The file tests for the compressed librarian file cover whole-file lifecycles, but nothing pins down how a single revision reports its status. That covers whether it exists, its size, its path, and its modification time, and how each one behaves before it is written, while a temporary is pending, and after checkin. The wanted outcome is a test that fixes this behaviour, so that a regression shows up as a failing test and not as wrong metadata seen by callers.

An Lbr made with Lbr::kCompress for "depot/a.txt" revision "1.3" maps to the path "depot/a.txt,d/1.3.gz". Today the tests exercise writing and reading such files but not the status calls: Exists, GetSize, GetFilePath, SetModTime and GetModTime. I want one test that walks a revision through its life and checks each. Before anything is written, Exists is false and GetSize returns -1. After Open, Write and Close, but before Checkin, the contents sit in a temporary. The path and size should still describe the revision, so GetFilePath stays "depot/a.txt,d/1.3.gz" and GetSize is still -1, not the temporary's size.

Mod time is the subtle edge. I set one time before Open and another after Open, and I expect the later value, 1200000000, to be what sticks after Checkin. A time set before Open should land on nothing that is written. To check it, I read the result through a fresh Lbr, which should report Exists true and the later mod time. Its size should equal the byte count of the stored .gz file, taken with ReadBytes, so compressed size is what GetSize means. Last, the writer should itself now stand for the committed revision: ReadRevision on it gives "abc", and its GetSize matches the fresh object's. No code outside the tests is meant to change. If an assertion fails, that points to a real bug to look into.